Several source and test files no longer match the project's formatter style. Examples are an over-long case entry and an over-long expression in the engine test for fixed boxes, include lines out of order, and hand-aligned trailing comments. A formatting check or a reformat-on-save produces noise diffs across unrelated edits. The wanted outcome is that these files are laid out exactly as the formatter would write them, with no change in behaviour.

In the table-driven test for fixed boxes that shrink, take columns and mark a cut, the last case entry wraps its initializer at an arbitrary point. Its trailing "1, true" sits alone on a continuation line. The line that builds `whole` from `c.text` by stripping spaces, carriage returns and newlines runs past the column limit. Both appear to be hand-formatted. The formatter's bin-packing rules want something else: when this braced initializer does not fit on one line, each of its elements goes on its own line, and a long right-hand side breaks after the `=`. Other files show the same kind of drift, such as short member functions on a single line, unsorted includes, and extra spaces before `//` comments.

I will change only layout, not the values or the order in the `Case` initializers. The struct is aggregate-initialized by position, so moving a field would silently change what a case tests. The check stays: the whole test binary must build and its tests must pass as they did before. A run of the formatter check should then report nothing for these files. I will reformat by running the tool rather than by hand, so the result matches what it produces.